A channel has no editors today: asking a channel for its editor, or for one group's editor, always gives nothing, so the parameter panels cannot be shown. Saving several groups also takes one file write per group, and a failed write passes silently. Channels should supply their editors, multiple groups should save in one write, and a failed save should be reported.

Right now TSampleParam::GetUI and GetUIs return nullptr without condition, and the comment says the editors come later. The channel is model code and has no widgets, so it cannot build the panel itself. The device interface it holds as m_device is the right place to ask. I will add a virtual ChannelUI there that returns nullptr by default, and the plug-in device will override it. GetUI passes an empty group name. GetUIs returns nullptr when there is no device, when the name is empty, or when the channel has no group for that key, and only otherwise asks the device. A ControllerUI hook works the same way for TController::GetControllerUI. The device's GetParamUI also needs a real body.

For saving, calling SaveGroup in a loop would reread and rewrite the file once per group. SaveGroups instead loads the channel element once, writes each known group into it, skips unknown keys, and saves once. SaveXMLFile's result is ignored today, so all the save paths should throw on failure. Tests should check that unknown keys are skipped, that other groups stay untouched, and that a failed write throws.